When code posts several messages to a window target and then sends one synchronously, the handler should see them in the order they were issued. Today nothing guarantees or checks this, so a synchronous message could overtake earlier posted ones and callers relying on ordering would break silently. The ordering should be pinned down by a test.

The controls test suite checks some window-target behaviour: a zero answer for a destroyed window, waiting for a window created on another thread, and a posted message arriving later. It never checks a mix of Post and Send. If Send calls the handler directly while posted messages still wait in the event queue, the handler sees 3 before 1 and 2. That is probably what CWindowTarget does now. Its delivery code still needs a look, and Send should probably flush the pending posts first. Routing everything through the queue would not work, because Send must return the handler's result.

The test builds a plain QWidget and a target whose handler records each wParam. It posts 1 and 2, sends 3, and then compares the list to 1, 2, 3 right away, with no QTRY. Right after Send returns, the posted messages must already have been handled. I am also replacing QTEST_MAIN with the UI_TEST_CLASS macro from QtTestMain.h. That macro is probably a shared entry point for UI tests, and I need to check that its definition suits this suite.